The memory test that checks freed heap blocks below a live one are returned to the system runs under AddressSanitizer and ThreadSanitizer builds too. There, glibc's allocator is not the one handing out memory, so the test's premise does not hold. It should be skipped in those builds, not fail.

Today FreedBlocksBelowALiveOneGoBackToTheSystem only skips when __GLIBC__ is undefined. It then allocates small heap blocks and touches them. It frees all but the newest and watches ResidentBytes to see memory given back. Under ASan or TSan the sanitizer replaces malloc and free. The C library's heap is then never asked for these blocks, so there is nothing of glibc's to trim. The test is measuring the wrong allocator and probably fails for reasons unrelated to the code under test.

I'll detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Because __has_feature may not exist, it has to sit behind its own defined() check. The result goes into one local macro, which the test checks as a second branch after the glibc check, with its own skip message. MemorySanitizer and others are not covered here; whether they also replace malloc in a way that matters still needs a look. Plain glibc builds keep running the test unchanged.